When a card with fewer channels is opened, or before the wave memory test, every channel slot is driven. The channels the card lacks refuse the command, and those refusals reach the user as errors. They are expected and should only be logged. Genuine failures should still be reported.

UseCard sets every channel from 1 to kChannelCount to 10 dB with the output off. It already ignores refusals for channels above `channels` when it builds the list of unknown attenuations, but the setters still report those refusals. SwitchOutputsOff has no channel count at all, so it cannot tell a missing channel from a real fault. The cause is that a report is raised inside the setter, which has no idea whether the refusal was expected. I would rather not skip the channels the card lacks, because the existing comment treats a missing channel as one that refuses.

I will give SwitchOutputsOff the card's channel count, matching UseCard, and update its caller in the memory test to pass CardChannels(). Each setter call for a channel beyond the count is marked so its refusal goes only to the log. The setters and both loops also hold reports back until the picture is up to date. The header comments should say that these refusals are logged, not reported. A test should open a card with fewer channels and check that no report reaches the user for the missing channels, while refusals on real channels still come through.